Quantized actions sometimes land a whole grid step late. When a grid line falls between two samples, an action looked for from the later sample (the one that line belongs to) skips it and waits for the following line. A line that falls between two blocks is lost the same way. Each line should land on the first sample at or after it, with the block boundary treated like any other sample boundary. The host also needs a way to tell whether the audio engine has processed any block yet, since the engine only takes up requests at its next block.

Today landingOf asks nextGridLine for the first line at or after positionAt (from), then maps that line to a sample with sampleAt and takes the max with from. The flaw is in the position of sample from itself. A line between samples from−1 and from belongs to from, but positionAt (from) already lies past it, so the ceil in nextGridLine moves on to the next line. At 128 BPM beat 2.5 sits at sample 51679.69. Searching from 51680 should give 51680, but it gives beat 3. The same thing happens at a block start when the line sat just before the block's first position. The onLine tolerance only covers rounding noise, not a gap of a fraction of a sample.

So I'll search in samples rather than positions. I take the position of the sample before from (positionAt (from) − perSample), find the first line after it, and return max (from, sampleAt (line)). That covers lines between samples and between blocks with one rule. Since landingOf is probably the only caller of nextGridLine, I'll replace nextGridLine with gridLineSample. Its old test cases need rewriting. New cases should check 128 and 120 BPM from before the line, from its own sample, and from the sample after it, plus a line just before a block start landing at sample 0. Separately, beginBlock sets an atomic ran flag so the host can tell whether a block has run.